The room field validator takes the form's mode as a bare int and is compared against integer constants, so any integer passes and the modes are easy to mix up. The validator, the room tab and its search should share one typed notion of the form's mode.

Today RoomFieldValidator::signesAutorises and verifier take an int etat. The implementation includes RoomFormModes.h only to compare against etats::saisieRecherche, and the room tab keeps its mode as an int m_etat that starts at 4. Nothing stops a caller from passing an arbitrary number, and a reader can't tell what 4 means. I want a scoped Etat enum in its own header, RoomEtat.h, so the validator header can include it without pulling in the form, and the tab can use it as well. The validator then takes Etat, compares against Etat::saisieRecherche, and no longer needs RoomFormModes.h.

Callers have to follow. RoomSearchBuilder::comparaison passes Etat::saisieRecherche. The tab's etat() returns Etat, and m_etat starts at Etat::repos, which I take to be the mode 4 stood for. Any remaining int callers need a look, because a scoped enum won't convert from int implicitly. Tests should pin down that "<>" is allowed only in search entry and that verifier behaves the same as before in each mode.